The pseudo-random byte pattern that tests use for file contents exists only as a method on the torrent test fixture. Other tests that need the same deterministic content cannot reach it without that fixture. The pattern should be available as a plain shared test helper, producing exactly the same bytes as today.

Today TorrentTest::Bytes builds the content itself. It seeds a uint32_t state from seed * 2654435761u + 1, steps a linear congruential generator (multiply by 1664525u, add 1013904223u) once per byte, and keeps the top eight bits each time. That logic is tied to the fixture class. This header already holds free inline helpers such as PieceHashes, so it is the natural place for a free function taking size and seed. I will move the loop here unchanged. Bytes then becomes a one-line forward, and existing callers need no edits. Rewriting the generator is out, because any change to the constants or the order of operations would alter file contents that tests probably compare against.

The arithmetic must stay in uint32_t so that overflow wraps the same way. A size of zero returns an empty string. The fixture's file probably already includes this header, but that still needs a look. A test should pin down that PatternBytes and Bytes agree for a few sizes and seeds, including zero.